The survey benchmark compares saving and opening with plain file operations in the same run, but its CSV report benchmark has no such baseline. It also builds the report by calling the section writers one by one inside its own file session, so it may not time what the report actually does. I want the one-file list-layout report timed through the report's own writer, and set beside a straightforward CSV writer producing identical bytes, with the speed ratio reported. Setting TESSARA_BENCH_CSV_COPY to a path should keep a copy of the report so other writers can be timed against the same rows.

Today BM_CsvReport opens a csvtext::FileSession on the report path. It then calls REPORTCSV_WriteSurveyDetails, followed by REPORTCSV_WriteRecordDetails and REPORTCSV_WriteMeasurementList for each group, and commits the session. It pauses timing to add up file_size for the bytes counter, and runs under real time. That is a copy of how the report is put together, not a call to the report itself. If the report's real path commits differently or adds anything, the benchmark misses it. The number also stands alone, unlike save and open, which the header comment says are measured against a plain write and a plain read in the same run. Without a reference, a figure in milliseconds says little about whether the report writer is slow.

I call REPORTCSV_WriteReport directly on the fixture's survey with the list layout. I'm passing false for its flag, which probably selects the one-file list layout, and I should confirm that against its declaration. Since the session is no longer used here, the csvtext include goes. The file header comment gains a mention of the CSV report.

For the baseline I pick what someone would write first: the equivalent of Python's csv.writer with a CR line terminator calling writerows. Each row of cells already in memory is joined with commas. A cell holding a comma, quote, CR or LF is quoted, with its quotes doubled. Each line goes to a buffered ofstream, with no fsync and no rename. To give the baseline exactly the same rows, I don't rebuild them from the survey. That would mean duplicating the report's formatting and risking drift. Instead I write the report once before the loop, read it back, and parse it into cells with a small parser that follows csv.reader's rules. Lines end in CR, and inside quotes a doubled quote is one quote while commas and line ends are kept. The text ends with a line end, so the parser leaves one empty trailing row, which I drop. An LF outside quotes simply stays in the cell, and that matches the report's CR-terminated lines.

The key check, and what pins the comparison down, is that the baseline's output read back equals the report byte for byte. If it doesn't, the benchmark skips with an error rather than comparing unlike work. A first failed report call also skips. That check covers the parser and the quoting together: a cell with embedded quotes or line ends that round-trips wrongly shows up at once.

For timing I switch BM_CsvReport to manual time. Each iteration times only the report call with steady_clock and passes that to SetIterationTime, so the baseline's run in the same iteration doesn't inflate the reported time. I add up both times and publish x_faster_than_plain as the baseline's total over the report's total. After each baseline write the plain file is removed, so the next one starts from a missing file, as the report's rename-based commit probably does. The report's size is known from the copy read before the loop, so bytes processed is iterations times that size and report_MB is just that size. This drops the per-iteration file_size and the pause around it.

I add getenv for TESSARA_BENCH_CSV_COPY. When it is set, the report text read before the loop is written to that path, so another writer can be timed by hand on the same rows. That needs cstdlib, plus iterator and string for reading a file whole through istreambuf_iterator. The save and open benchmarks keep their registration with real time.